The address-info layer has its own private seam, a table of host and service database calls, that tests swap in. Meanwhile the text layer already keeps a replaceable table of the C library's calls. Two seams for the same libc calls is redundant and lets fakes drift apart. Tests should fake the databases through the single existing table.

Right now the header declares NTAddrDbCalls, a table with four entries for host-by-name, host-by-addr, serv-by-name and serv-by-port, plus NTAddrSetDb to install one. The implementation keeps an atomic pointer to a real table that wraps gethostbyname_r and the other reentrant calls. The text layer's U16LibcCalls table probably already carries those same reentrant calls, so tests have two places to replace them. I'll drop the struct and setter from the header and leave a comment saying the built-in forms go through U16LibcCalls. In the implementation, the wrappers become plain functions that call through U16LibcCalls() but still fold a null result to -1 and pass ERANGE through. That keeps the withRoom retry loop unchanged.

The fakes then have to follow the libc convention. They return 0 with a null *result for not found and ERANGE when the buffer is short, instead of -1. The fixture copies the current table, overrides the database entries and installs it. A test should pin down that a not-found lookup still reports its herr, that ERANGE still triggers the retry with more room, and that service lookups still resolve port and socktype.